The fleet command creates and writes into whatever folder --log-dir names without looking at who else can change it. If another user owns that folder or can write into it, or if it is a symbolic link, they could swap a log for a link to one of our files. The command should refuse such a folder and explain which folder is the problem and why.

Right now FleetCommand::Main calls create_directories on the log folder, ignores the error code, and starts writing. Nothing checks the folder first. IsPrivateDirectory exists, but it doesn't fit here. It needs the folder to already exist and to belong to the user, so it would reject a log folder that is yet to be made, a new folder under /tmp, or a folder owned by root. I want a separate check that returns an empty string when only the user or root can change the folder, and otherwise a reason that names the folder. The command can then print "--log-dir refused: …" and return 2.

To handle a folder that is missing, I make the path absolute and walk up with lstat until something exists. That ancestor is what I judge. If absolute fails, the folder cannot be found. A symbolic link is refused, and so is any owner other than the user or root. Group or other write bits are refused, with a chmod go-w hint. The one exception is a sticky ancestor, and only when the folder found is a parent rather than the requested folder itself. That lets /tmp/x pass while a world-writable folder the user names directly is still refused. Windows answers empty. The test should cover an owned folder, a missing folder under an owned one, an open folder and a missing folder under it, a link, a path under /tmp, and, when running as root, a folder chowned to another user.